After an upload fails, every tracked event starts its own detached thread to run the flush step. If a flush hangs on a slow or dead endpoint, those threads pile up behind the flush-step mutex, and each one holds a stack. A burst of a thousand events means a thousand threads and a thousand separate one-millisecond pauses once the flush returns. The scheduler should stay bounded while an endpoint is down. Queued steps should be absorbed quickly once the hang clears, and none of their pending counts may be lost.

Today `FlushScheduler::AfterEvent` starts `std::thread([flushNow] { FlushStep(flushNow); }).detach()` on every call that is not handled inline. `FlushStep` takes `g_FlushStepMutex`. For a deferred step it then sleeps 1 ms and increments `g_Pending`; for a flush-now step it calls `FlushPending`. While one flush-now step holds the mutex across its attempts, every later event adds another blocked thread. Nothing limits how many there are. When the hang ends, they run one at a time, and each deferred step pays its own pause.

I want at most one detached worker. It is guarded by a small lock that is never held during a step. The lock protects three things: a running flag, a count of deferred steps, and a flag that says a flush-now was asked for. `AfterEvent` records its step under that lock and returns if the worker is already running. Otherwise it starts the worker. The worker loops: it swaps out the accumulated count and flag, then runs one merged step. That step pauses once, raises `g_Pending` by the whole count, and flushes if asked. The worker clears the running flag only when it finds nothing queued. Because that check and the flag change happen under the same lock, a step cannot be stranded.

A single counter would also bound memory, but then a thread would still run per event. Merging keeps the per-step semantics and avoids the threads. `FlushStep` stays as it is by routing through the shared `RunStep`. If starting a thread throws `std::system_error`, the caller runs the loop itself rather than dropping the step. Several flush-now requests collapse into one, which seems fine because one flush all sends everything.

The test holds a flush open and then queues 1000 deferred steps and two flush-now steps. After release it should see exactly 6 posts: 3 attempts for the hanging step and 3 for one merged round. It should also see `Pending()` at 1 + 1000, and the backlog should clear in well under 500 ms.